Some test loops put a conditional assertion on the same line as its `if` with no braces. That style is hard to read and easy to break when someone edits it later. Every such guarded assertion should sit inside a braced block. Test behaviour stays as it is.

In the damaged-store registry test, each case writes `After`. If `c.kept_aside` is true, the test then checks that the `.bad` file next to the store holds `c.content`. Today that check is a one-line unbraced `if` wrapping an `EXPECT_EQ` with a streamed `<< c.what`. The gtest macros expand to statement-like constructs, so this form is brittle. It is also easy to misread where the guarded statement ends. A later edit could add a second line that looks guarded but is not.

I want the braced block, not a ternary or a restructured assertion. It keeps the logic exactly as it is: the content is compared only when the file is expected to exist. The existence check, the removal of the `.bad` file and the following query still run for every case. The settings-file range test has the same pattern inside its names loop and needs the same treatment. Other test files probably deserve a scan for the same style. No new test is needed, because behaviour does not change. The existing cases should still pass unchanged.